The sidebar's coordinate hints, calculation error and saved-coordinates read-out, and the save-location sheet's error text, get their colours in separate, hand-written ways. The save sheet's error is coloured only once, so it can become hard to read after a theme change while the program runs. All of these texts should stay readable through a theme change, and behave the same way.

Today SidebarView overrides changeEvent and calls applyColours to re-colour its own labels, probably through the local setTextColour helper. SaveLocationSheet sets its error palette once, from errorTextColor, and never updates it. SecondaryLabel already does this properly: it reacts to PaletteChange and ParentChange, takes its colour from the parent's palette, and has an applying_ guard because setting its own colour is itself a palette change. So I will turn that class into TonedLabel, which takes a tone function. SecondaryLabel and a new ErrorLabel become thin subclasses built on secondaryTextColor and errorTextColor. The labels then colour themselves, and the sidebar's changeEvent, applyColours and setTextColour can all go.

While I'm in the header, I'll add ruleOf, which gives a coordinate field's rule in one line (presumably latitudeRule or longitudeRule). invalidField will then check both fields in a loop through typedDegrees. A test should switch the application palette and check that the hints and the sheet's error follow errorTextColor of the new palette.